When a request to the instrument fails over the Unix-socket driver, the caller learns only that it failed. It cannot tell a timeout from a dropped connection, a reply that breaks the limits, an instrument that refused the request, or a handle that was never opened. Callers need that reason. They should know whether the connection is still usable, whether to retry or reopen, and what to report. Every failed request on the socket driver should say why it failed, in the same terms the rest of the platform layer uses. The documented behaviour should say what each reason means.

Today SendAll, ReceiveReply and NothingPending each return a bool, and Control returns a bool too. Every cause ends up as the same false. In SendAll a send error and a zero-byte send look the same. In ReceiveReply a close, a reset, a receive timeout and a header that breaks the limits all return false. NothingPending returns true only when recv peeks and hits EAGAIN/EWOULDBLOCK. So stray bytes, end of stream and a real socket error all look alike.

I want a per-request reason that Control records. The Driver interface probably already declares a LastFailure override using RequestFailure, since the other code uses it. Each step will return a RequestFailure, with None meaning success, and the steps stay separate. Errno is mapped in one place, FailureOf. EAGAIN, EWOULDBLOCK and ETIMEDOUT become Timeout, because the socket send/receive limits surface that way. EPIPE, ECONNRESET, ECONNABORTED, ENOTCONN and ESHUTDOWN become Closed, and anything else becomes System. recv returning 0 is Closed. In NothingPending, peeked bytes are BadReply, since they would be misread as an answer, and a zero peek is Closed. A small Fail helper sets lastFailure_ and returns false, which keeps Control's many exits short. I'm not using an out-parameter or errno passthrough because the link layer wants a small closed set of names. SendAll can become static, since it touches no members, and NothingPending stays static.

There are edge cases. Refused is for the instrument answering ok == 0; that connection stays usable, unlike the others, which still go through Break. NotOpen covers both a handle this driver never issued and one that was closed. TooLong covers a frame outside the limits that is never sent. lastFailure_ must start as None and must go back to None on a request that succeeds. I also need to check that every early return in Control sets a reason. The header comment needs to list the reasons and what "closed" means for later requests.

The tests should pin each reason against the simulated instrument. A silent reply should give Timeout after exactly the receive limit. A dropped link or an unplug should give Closed, and the follow-up request should also give Closed. An unknown code or an empty command should give Refused, and the follow-up should succeed. A foreign handle should give NotOpen and cost no time. At the link level, the reason should be kept, and a request that goes through should clear it.